The process class has a POSIX and a Windows implementation, and both repeat the same logic: checking Spawn's arguments and clearing or setting the error out-parameter, reading the exit code, the lock-and-reap guard before signalling a child, the ask-then-force sequence of End, and the "already reaped" result of CpuTime. Only the native calls differ. Because the shared rules live twice, the platforms can quietly drift apart. The behaviour should be defined once, with each platform supplying only the native work, and with no change to what callers see on either platform.

Today each platform's Spawn starts by zeroing *error when it is non-null, and rejects an empty argv with EINVAL. Every later failure path repeats the "if (error != nullptr)" check. GetExitCode, RequestEnd, Terminate, End and CpuTime are each written out twice. All but End take m_mutex and call ReapLocked(false), and RequestEnd, Terminate and CpuTime bail out when m_reaped is set: false for the end requests, -1 ns for CpuTime. Only after that do they reach the part that really differs. On POSIX that part is kill on the group and on the pid, with SIGTERM or SIGKILL. On Windows it is TerminateJobObject with 128 + 15 or 128 + 9. End, which calls RequestEnd, waits for the grace period and calls Terminate if the child is still active, is the same text in both files.

I will move the platform-neutral parts into common code and leave each platform file with narrow hooks. The first is a Launch that only ever sees a non-empty argv and a non-null error pointer, so the null checks inside it go away. The second is a SendEndLocked(force) that only sends the signal or terminates the job. The third is a CpuTimeLocked that only reads the clock. A shared SendEnd(force) does the locking, reaping and the "already ended" test, and backs both RequestEnd and Terminate. I prefer this to keeping the public methods per platform behind an #ifdef in one file. The files are already split by platform, and keeping the native calls there keeps the headers clean. The header gains the private declarations, each with a note that m_mutex must be held where that applies.

Ordering matters here. The POSIX comment says the process group is safe to signal only because the child is not yet reaped. So the reap and the kill must stay under one hold of m_mutex, and the shared SendEnd must call ReapLocked(false) and SendEndLocked without releasing the lock in between. The same holds for CpuTime, because clock_getcpuclockid on a reaped pid could refer to some other process. The shared Spawn must accept a null error pointer by writing into a local int, because Launch now writes to *error unconditionally. It must also still set the error to 0 before launching, so success still reports 0.

On Windows the same cleanup also applies to wait timeouts. WaitForExitFor clamps inline and the thread code has its own Milliseconds helper, and both will use one shared conversion. The old process version mapped negative limits to 0 and anything at or above INFINITE to INFINITE - 1. The thread version did the same, with zero mapping to zero. I need to check that the shared helper keeps those bounds. The thread side is being reshaped along the same lines, with a shared Start and Trampoline, and that needs its own look.

Tests should pin down the following. Spawn with an empty argv returns null with EINVAL, and also does not crash when the error pointer is null. A successful Spawn leaves the error at 0. After the child exits, RequestEnd and Terminate return false and CpuTime returns -1 ns. End on a child that ignores the polite request reports 128 + 9, and on one that honours it reports 128 + 15. Both results should come out the same on each platform.